The region mask class still speaks Qt in its public header. Region() and SetRegion() take and return QRegion, which ties every user of the mask to Qt. The mask should describe its shape through the platform layer's own region type, so that controls and tests stay toolkit-neutral and the Qt conversion happens only at the platform boundary.

The header forward-declares QRegion, and its Region()/SetRegion() use that type. The implementation builds the region by adding a QRect for each parsed rectangle, and takes it apart again by walking the QRegion's rects. Most of the file is already Qt-free. The region data lives as stored bytes that are parsed into a plat::TRect vector, so QRegion only appears at the edges. I'll switch both methods to plat::TRegion and include platform/ui/graphics.h for it. Region() then becomes TRegion::FromRects on the parsed rectangles and returns an empty region when parsing fails. SetRegion() reads region.Rects() directly. Empty rects still write empty data.

Callers have to convert at the boundary. The tests wrap their shapes with plat::RegionOf and compare through plat::QRegionOf, and the shaped-form code probably has to move to ZelRgnToRegion/ZelRgnFromRegion. The tests should check that a shape survives SetRegion→Region, the stream round trip and Assign unchanged. They should also check that bad data gives IsEmpty().